With SLAM enabled, a tracking reset throws away the SLAM map. The whole session is rebuilt, and the SLAM goes with it. The map should survive a reset, and the new odometry should be relocalised in that existing map instead of starting a fresh one.

Right now SessionImplementation owns the CoordinateTransformer and the SlamHandler through unique_ptrs and builds them when useSlam is set. Session::rebuild makes a new SessionImplementation, so the handler, its slam::Slam and the alignment are destroyed, and the map is lost with them. SessionContext already carries state across a rebuild, such as velocityGenerator, externalPoseState and trackingQuality. I will move the transformer and the handler onto it. The first session creates them, and later sessions only borrow raw pointers. To keep SessionContext complete-type-free, I forward-declare both classes and define its destructor out of line, where they are complete. The member order matters: slamHandler comes after transformer, so it is destroyed first and releases its reference before the transformer goes.

The handler must not keep the old session's PointCloudHandler. So the constructor drops that reference, and the point cloud handler is passed per frame through SlamHandlerFrame instead. Session::rebuild calls odometryRestarted(), which clears candidates, delayed inputs, map points and track ids, bumps a generation counter so that stale results are ignored, and asks for relocalisation. Tests should pin down a few things: the map persists across a reset, results from before the reset are not applied, and relocalizing() is false when nothing was sent and no map was loaded.